The daemon's control server never arms the kill switch. A start request that asks for the kill switch is validated but no block is installed. The server's view of the kill switch only covers querying, disarming and reporting the mode, and the daemon doesn't wire a real kill switch into the server at all. A kill-switch start should install the policy before the tunnel runs, so traffic can't leak while the tunnel is starting.

Today the server header declares its own KillSwitchControl interface with Active, Disarm and Mode, and its comment says arming happens elsewhere. The concrete KillSwitch in this header is a plain class with non-virtual Active, Arm, Disarm and Mode, so it doesn't implement that interface. As a result the server can hold only a fake, and the kill-switch branch of Server::start stops after validating configs. I'll move the interface into this header next to decodeState and encodeState, add Arm to it with the same node and prefix signature KillSwitch already has, and make KillSwitch derive from it with overrides. The server header then includes this one instead of defining the interface. I'm not making Server depend on the concrete KillSwitch, because an interface keeps tests on a fake and keeps the nftables firewall out of the server. Restore stays on KillSwitch only, since it's a start-up step for the daemon, not something the server asks for.

The interface comments need to spell out the contract: Arm refuses an empty node list, and re-arms with the new policy if the switch is already armed. A server with no kill switch treats it as released. The test fake needs an Arm that records the nodes and prefixes, counts calls and can fail. Tests should check that a kill-switch start arms only after every config validates, that an Arm failure aborts the start, and that the engine receives the patched configs.